The font and command page picture tests draw each page and dialog in both UI languages and write them to the build's pictures folder. The only automatic check is that the rendered width is over 300 pixels, so a layout or colour regression passes unnoticed. Each picture should instead be compared pixel by pixel with a reviewed reference kept in the source tree. There must be an environment switch, KOV_REGENERATE_UI_GOLDEN=1, that rewrites the references when a change is intended.

Right now Render in this test calls RenderWindowPixels to get the size and pixels. It asserts that the call succeeds and expects the width to be greater than 300. Then it calls RenderWindow to write the PNG under KOV_PICTURES_DIR. Nothing ever looks at the pixels, so the pictures are only useful if a person opens them. I want each picture checked against a reviewed copy under tests/barcodeui_fonts/fixtures/, in the source tree, with the same name and a .png suffix. The halftone preview tests should get the same treatment with their own fixtures folder, so both places use one shared helper, kovtest::ExpectSamePicture in tests/support/picture_match.h. That helper takes the freshly written file, the fixture path built from KOV_SOURCE_DIR, and the name to report on failure.

Comparing against the written PNG means I no longer need RenderWindowPixels or the width check. Any size change shows up as a mismatch, and a width of 300 or less can no longer pass silently. The written file stays in pictures/ so people can still look at it beside the reference. Regeneration through KOV_REGENERATE_UI_GOLDEN=1 probably belongs in the helper, and I should confirm it handles a missing fixture. The header comment should say that every rewritten picture must be looked at before it is committed. Otherwise regenerating just blesses whatever regression is there.